On Windows, backup paths come out with mixed separators: the backup folder uses backslashes, but the file name is joined to it with a forward slash. Error messages and backup listings should name each backup file the way the system itself writes paths, so users recognise the path and can copy and use it directly.

Today BackupStore::Keep builds the base name of a new backup by gluing folder_, a literal "/", the timestamp and the radio ident together as strings. BackupStore::List builds each entry.path the same way from folder_ and the file name. On a system whose native separator is a backslash, this yields something like C:\Users\x\Backups/2024-01-01_120000_ident. It probably still opens, but it looks wrong in messages and in the list. The cause is the hard-coded "/". I want the join done by a filesystem path, so the native separator is used. There is a UTF-8 path conversion header with PathFromUtf8 and Utf8FromPath, so non-ASCII folder names survive the round trip, which a plain narrow-string std::filesystem::path would not promise on Windows.

Both places need the same treatment, or Keep and List disagree on how a name is written. The numbering of backups within one second, and the parsing with ParseName, work on bare names and stay unchanged. A test should check that a kept backup's path and the matching List entry path agree, that they use the native separator, and that a folder with non-ASCII characters comes back intact.